The photo import tests no longer build. The form table header has moved into the platform UI area, and this test still includes it from its old place. Alongside that, the tests are being made to compile cleanly without implicit conversion from narrow string literals to QString. This test still builds its expected file-name lists from bare C strings. The test should build again, keep checking exactly the same file names, and no longer depend on implicit ASCII conversion. That way it stays consistent with the other test files that are being brought over to the same rules.

Right now the photo import test includes "platform/FormTable.h". That header has moved to "platform/ui/FormTable.h", and other tests already include it from the new place, so this include breaks the build. The fix is a path change. The test keeps using the form table through PhotoImportWindow as before, and nothing in what it checks depends on where the header lives.

The second issue is the string lists. Four assertions compare against a QStringList written with bare literals: the planned file names in name order, the photo folder after the example folder is imported, the later-file-wins case, and the damaged-picture case that leaves 1.jpg, 3.jpg and 4.png. Those literals only turn into QString through the implicit char-pointer constructor. Once the tests build without that conversion, these lines stop compiling. The rest of the file already writes QStringLiteral everywhere else, for example in the unsafe-name message check and the photo lookups, so the lists are the odd ones out.

I could wrap each list in a helper, or switch to the u"" literal operator. Wrapping each element in QStringLiteral matches how the file and the neighbouring tests already write strings. The ExcelImport and print queue tests are getting the same treatment. A helper would add an indirection just for tests, with no real gain. I keep the lists inline and leave the outer parentheses in place, because EXPECT_EQ needs them to keep the braces' commas out of the macro's argument list.

The values have to stay byte-for-byte the same. Their case is meaningful here. "A.JPG", "b.Jpeg" and "c.PNG" are the source names the plan must list in name order. "A.jpg", "b.jpg" and "c.png" are the normalised names that land in the photos folder. "X.jpg", "Y.png" and "z.jpg" show that the later file wins while names keep their own case. If any of these is retyped with different case or a different extension, the test stops checking what it is meant to check. Nothing about ordering changes, since only how each element is constructed differs.

The tests should pin down the same behaviour as today. The plan lists pictures in name order and reports the backslash name as unsafe. The photos folder holds exactly the expected files after each import. A damaged picture still produces two prompts, ending with "Foto Berhasil di import". No new assertions are needed. The point is that the file compiles against the moved header and under the stricter string settings, with every expectation unchanged.